The install test checks that the four public headers get installed, but nothing checks that they actually work for a C consumer. I want the test to prove that all installed headers compile together as strict C99, using the flags pkg-config reports for zorblax.

Right now the Install test in ProgramsLibrariesHeadersAndPkgConfig only compares the set of installed header paths: zorblax/vexutil/vexutil.h, zorblax/codec/zorb.h, zorblax/codec/examine.h and zorblax/runtime/blit.h. A header could be installed but still fail to compile for a plain C user. It might use C++ or compiler extensions, collide with another header when included in the same unit, or depend on an include path that pkg-config does not export. I plan to write a small C file in a temporary directory from MakeTempDir. It includes all four headers the way a consumer would, relative to the include directory that pkg-config --cflags zorblax adds, and has an empty main. I run it through cc with -std=c99 -pedantic-errors -Wall -Wextra -Werror -fsyntax-only.

This is stricter than building one of the installed programs, and it tests the pkg-config cflags directly. PkgConfig output probably ends with a newline, so I cut it at the first '\n' before adding it to the command. The source path goes through Quote. The test should pin down an exit status of zero. I remove the temp directory afterwards. The ASSERT on an empty path stops the test early if the temp directory could not be created.